Quendrix cannot carry over a source image's metadata, so every output loses its EXIF and XMP data. Users cannot limit output files to a size in kilobytes, cannot tell the program to write an output only when it is smaller than its source, and cannot keep the source's modification date. These options are wanted in the GUI as an "Erweiterte Einstellungen" dialog reached from the menu, with German labels that match the rest of the interface. They should be stored in an "Erweitert" settings section that quendrix-batch also reads.

This file holds the dialog templates. Each one is a table of controls with ID, kind, style, text and dialog-unit geometry, and FindTemplate maps a dialog ID to its template. It already knows IDD_MAIN, IDD_PARAMETER, IDD_INFO and IDD_REPORT, and any other ID returns nullptr. The settings side now has an AdvancedSettings struct whose fields are metadata on/off, GPS removal, save-only-if-smaller, a KB limit switch with its value, and keep-date. It also has tooltip strings for each option. None of that can be reached in the GUI without a dialog, so I'm adding a kAdvanced template and its case in FindTemplate.

I'm following kParameter's style and not building the controls in code, so the resource-like table stays the single place where layouts live. There are three group boxes: Metadaten, Dateigröße and Datum. The GPS checkbox (1041) is indented under the metadata checkbox (1040) because it only makes sense when metadata is kept. The "Höchstens" checkbox (1043) sits next to edit field 1044 and the "KB pro Datei" label. A note says the limit applies only to JPG outputs, which matches the tooltip saying BMP and PNG stay untouched. OK and Cancel use IDs 1 and 2 so the default dialog handling probably works. The control IDs 1040–1045 must match what the dialog procedure reads and writes, and that still needs checking.

The 1..1000000 range for the KB field is stated in the tooltip, so the dialog code should validate it. A test should check that FindTemplate(IDD_ADVANCED) returns a template with these IDs and that every control fits inside the 260×171 area. The engine behaviour is covered separately by the new metadata and size tests.